Two gaps in the two-player game tests. First, the draw-by-material case only ever has a king take a rook, so nobody checks what happens when a capture also gives check and leaves a drawn position. The player should see the check announced first, then the draw. Second, network play has no coverage for the whole turn cycle. That cycle is: the local move goes to the peer, the board waits, and the peer's move comes back. After a mate, the next game should start by itself with the colours swapped, the same nicknames and a running clock.

The `MaterialDraws` table is built around one move. Every case has the white king on e1 take a black rook on d2. Each row carries only a `draw` flag, and the loop expects either an empty message list or exactly "EMPATE". It also confirms the move happened by checking that d2 holds "WK". That shape cannot express a capture by another piece, and it cannot say that two announcements are expected in a fixed order. A knight that takes on d6 checks the king on e8 and leaves king and knight against king. That needs "XEQUE" to come before "EMPATE", and the current table has no way to state it.

I'll give each case its own from and to squares and the exact list of messages it expects. Comparing whole lists pins down both the order and the absence of anything extra. The board should be disabled only after a draw, so I'll work that out from the expected messages: a draw is when the list is non-empty and ends in "EMPATE". Adding a separate flag would just repeat that. The "WK on d2" check no longer fits once the moving piece varies, so I'll confirm the move with `MoveCount() == 1` instead. The existing cases keep their meaning: bare kings and bishop against knight draw, while king and pawn, and two knights, do not.

For network play, the test should drive both directions through the public surface. I'll capture outgoing text by replacing `sendToPeer`, set `NetworkGame`, make the local side White and set the nicks. A local e2-e4 should send "Jogar:#WP e2-e4#", then wait for the peer with the board disabled. A peer move that doesn't fit the position, BP f6-f5 with no pawn on f6, must be refused. A legal one must apply, end the wait, re-enable the board and hand the move back to White. Then I'll finish a quick mate with the queen on h5. The mate announcement has to travel with the move text, as "Jogar:#WQ d1-h5#XEQUE-MATE", and locally show "XEQUE-MATE" once.

What happens after the mate is the part most likely to go wrong. Whatever runs after a network mate should reset to the initial position with zero moves and White to move, and the h5 queen should be gone. The local colour should flip and the board orientation should follow it, with the local side at the bottom. When the local side is now Black, it should be waiting for the peer with the board disabled. The nicknames "Ana" and "Rui" should stay on the same labels, and `tmrElapsed` should be running. I'll put those expectations in a small helper so I can check them after each mate with the expected colour.

To show the swap works both ways, the second game has the peer play the same mate as White. It arrives through `PlayPeerMove` with "XEQUE-MATE" as the suffix, while the local side answers by dragging f7-f6 and g7-g5. The message list should then hold two mates, and the third game should return the local side to White, not waiting. This exercises the peer's mate arriving through the same end-of-move step as a local one. It also catches a reset that flips the colour but forgets the orientation, the waiting state or the clock.

Other test files move with this. The clock test has to read `WhiteTime()` through an accessor. The peer-text test can also cover castling texts from kings near the board edge, where no rook square lies beyond the board. Any header accessors these tests rely on need to exist and be public. I still need to check how the controller starts the next network game, and how it handles the mate suffix on incoming moves.